The site export reads its layout settings through global getters at many points while it runs. These include index block size, index blocks per file, individuals per file and the flat-directory choice. Some of those reads happen on worker threads that render rows ahead. If the settings change during an export, or are read from another thread, one run can mix values. Pages, file names and links could then disagree with each other. The settings an export uses should be fixed once, when the export starts, and every part of the run should see the same values.

Right now the index writer gets its block size, per-page count and flat flag from GetIndexBlockSize, GetIndexBlocksPerFile and GetUseFlatDirectoryStructure. It gets them in its constructor. IndexPageNumber and AppendIndexFileName call the same getters again each time a page starts or a link is written. IndexRowSource can render rows on another thread, and nothing ties those reads to one point in time. The individual pages writer and NumberAndGroup follow the same pattern. The cause is shared global state read at many points during the export, not a single wrong value.

The helpers already take their inputs as arguments, except for these settings. So the fix is to take a snapshot when WriteSite starts. WriteSite builds the context from ExportSettings::Take(options) on the starting thread and carries it in context.settings. The page-numbering and file-name helpers (IndexPageNumber, PeoplePageNumber, AppendFileName and the Append*FileName family) take a PageLayout by const reference. Callers pass context.settings.layout. IndexRowSource and the entry pipeline also get context.settings, so worker threads read the copy and never the globals. I could instead cache the getter results in a few members, but the free helpers would still read globals, so page numbers and file names could disagree with the cached block size. Passing the layout through removes that split. This file no longer needs the partition_options include. The other writers need the same treatment, and every remaining caller of these helpers still needs a look, because the signatures change.

The output must not change. Page numbers are still position divided by block size times blocks per file. When flat is false and the link is not to the same folder, the folder prefix is still added. A test should export a tree with a small index block size and more than one block per file. It should then check that each index page file name matches the link targets in other pages, in both the flat and the nested layout. A second test should change the global settings after the export starts and confirm that the output still uses the snapshot values.